Once a save succeeds, the spool file holding that trace's records is discarded. Storage may only have queued the records, not written them to disk yet. If the process dies in between, the trace is in neither place. The spool file should be kept until storage has the saved records on disk.

Today save_in_db() takes the frames, calls the Python save, and returns true when it succeeds. After that, the spool treats the records as storage's. The next flush sees a changed buffers_generation, copies fresh, and rewrites the old file from its start. Storage may batch its writes, so a crash in that window loses the trace.

I want the flush to know when its file holds records that a successful save took. Then it can set the file aside (retire it) instead of unlinking it. Right after take_frames I read buffers_generation under frames_of_interest_mutex. On success I raise saved_generation to that value, using max so an older save can't lower it. The spool then compares saved_generation with its own generation to decide whether to retire the file.

A failed save leaves saved_generation untouched, because its records go back into the buffers. Retired files need unique names, so each file gets a counter in its name. They also need a release step once storage confirms the data is on disk. A test should check that a successful save followed by a flush keeps the old file until release, and that a failed save keeps nothing extra.